When the installer runs again on a cashier PC whose zembrali Windows service runs a service program from another release, the update has to leave the carried program in place. That program differs from the one this installer carries. The update should report success. Afterwards the service must be running again as a new process, pm2 should list exactly one zembrali process, and the service must answer. This matters because running updates across releases is the normal way these PCs get upgraded.

The existing PcAfterAFirstInstallation tests cover stopping and starting the service. None of them covers an update where the installed service program is not the one the installer carries. A rerun of the installer probably compares the installed file with the carried one, or simply overwrites it. Either way it has to stop the service first, because Windows holds the running executable open. I need a test that pins this down. Whether the installer itself needs work still needs a look once the test runs.

To simulate another release cheaply, I stop the service with sc and wait for SERVICE_STOPPED. Then I write the carried zembrali-service.exe bytes plus a trailing string to pc->ServiceProgram(). Trailing bytes past the image are not read by Windows, so the modified program still starts. I then start the service again, wait for SERVICE_RUNNING, check that it answers, and record its processId. I close Zadig before running the installation, as the other update scenarios probably require.

After RunInstallation, the test asserts the success message in standard output and checks that the file bytes equal the carried bytes exactly, not merely the original length. It checks that the service is running under a different process id, which proves the service was stopped and then restarted, rather than left running untouched. It also checks that pm2 reports one process named zembrali, so the restart did not duplicate it, and that the service answers.